When the server serves HTTPS itself, callers that send their TLS handshake very slowly, a few bytes at a time, can hold up callers that are ready. A plain ping over TLS should still answer promptly while many such slow handshakes are in progress, and the TLS tests should prove it. The existing large-body TLS test also needs to keep checking what it claims: a body under the limit is read in full and refused at login, and one over the limit gets the 413 envelope, even now that a request with an unknown key is refused before its body is read.

The TLS connection tests already cover kept-alive requests, bodies that arrive in many records, the body limit, and a caller that speaks plain HTTP to the TLS port. Nothing covers a caller that is slow during the handshake itself. The porter's header says it holds connections only until their request head has arrived. So the handshake probably runs on a worker, and twenty clients trickling their ClientHello could take every worker while a ready ping waits. The porter is being widened to hold connections during the handshake, the head, the body and the tail after a refusal. This file needs a test that pins the handshake part down from the outside.

To be slow at the right moment, the test needs real handshake bytes. Sending junk would just be refused. So I build a genuine first flight in memory: an SSL client session over two memory BIOs, set to connect state, with one SSL_do_handshake call. That call stops once the hello is written and it is waiting for the server. I read whatever is pending in the output BIO and free everything. A quick sanity check that the hello is longer than 100 bytes guards against an empty or truncated result. This lets me drive the bytes myself without a second TLS stack or network tricks.

Sending those bytes needs a socket the test controls byte by byte. The hostile-connection tests already have that in TSocketCru, defined locally there. That helper is moving into a shared SocketCru.h, and this file includes it rather than copying the class. The test opens twenty raw connections to Porta and asserts each one connected. A background thread sends three bytes of the hello to every connection, then pauses about 200 ms in two 100 ms steps, checking an atomic stop flag so it can be stopped quickly. It stops early if the flag is set or when the hello runs out. The flag and a join at the end keep the thread from outliving the sockets. I use std::chrono_literals for the durations.

After a 500 ms warm-up, so the slow handshakes are really pending, I make three pings through the normal TLS client. Each uses a 10-second connection timeout so a stall shows up as a slow answer rather than an early error. Each must succeed with status 200 in under 3 seconds, with a 500 ms gap between pings so they land at different points in the trickle. The 3-second bound is loose on purpose: it separates "answered promptly" from "waited behind the slow callers" without being timing-fragile.

The large-body test needs a small fix. The server now refuses a request with an unknown key from its head, before reading any body. With the placeholder "chave-qualquer", the under-limit case would get that early refusal instead of proving the whole megabyte was read and the login refused with 401. I create a company with Base.NovaEmpresa("alfa") and send its key. Under the limit the login is then refused with 401 after the body is read, and over CorpoMaximoPadrao + 1024 the 413 envelope still comes back. The envelope check stays the same.

The file's opening comment should also list slow handshakes among what it covers. I also need to include <atomic> for the stop flag. Things I still need to check: the fixture's Cliente() gives each ping a fresh connection, and the porter really closes the twenty slow connections when the test ends.